The settings and advanced dialogs' OK validation has two whole-dialog wrappers that just run the per-page checks in page order and return the first refusal. Nothing should depend on them any longer. They should go, so the per-page check stays the only entry point and cannot drift.

Today `checkSettingsInput` and `checkAdvancedInput` each forward to a private `checkInput`. That helper loops over PasswordProtect, Date, Time and WarningMessage and returns the first result from `pageRefusal`. The header comment says they are "every check of OK, in the order of the pages". The real work is in `pageRefusal`, which stays public. The OK handling probably calls it page by page now, perhaps to show the refusing page. That would leave these wrappers as a second, hard-coded page order that nobody exercises.

I'll delete both wrappers, the anonymous-namespace helper, and their declarations in the header. I won't keep them as thin aliases, because a second path invites the page order to diverge. Before deleting, I need to search the project for remaining callers, tests included. Any test that used the wrappers should move to `pageRefusal`. It should pin down that each page's refusal comes back for the matching `DialogKind`, so coverage of the ordering isn't lost silently.